The test fixtures for the USB kit page repeat themselves. The scripted-kit fixture and the simulated-kit fixture each install a recording backend, open the resource manager, build the page, delete it and reset the backend on teardown, and each carries its own copy of the refresh, call-listing and child-lookup helpers. The continuous-capture benchmark and the soak program each define an identical frame-counting backend, with different counter types. I want each of these set up in one place, so that a fix to page setup, teardown or frame counting reaches every test and tool that depends on it.

Today `Kit` and `SimulatedKit` are two unrelated structs. Each constructor builds a `RecordingBackend` over its provider, hands it to `visa::setBackend`, calls `viOpenDefaultRM` and creates a `QVKUSBTab`. Each destructor deletes the tab and clears the backend. `SimulatedKit` also copies `refresh`, `calls`, `forget` and `child` from `Kit`. The only real differences are the provider type, the resource name, the firmware string and the serial. `Kit` also scripts its device's replies before the page exists.

I will pull the shared part into a base struct. It holds `backend`, `rm` and `tab`, the destructor, and the helpers that currently sit in `Kit`, which are probably `calls` and `forget` as well as `refresh` and `child`. Both fixtures then derive from it. The obvious alternative is a base constructor that takes the provider and builds the page at once, but that gets the order wrong. Base constructors run before derived ones, and `Kit` must call `answer(KitState())` on its device before the page is created, because the page probably queries the kit while it is being built. So the base offers an `openPage` call that takes the provider, resource, firmware and serial, and each derived constructor calls it last. A template base over the provider type would also work, but nothing in the helpers depends on that type. `openPage` takes a `std::shared_ptr<visa::InstrumentProvider>`, so both the scripted and the simulated provider convert to it implicitly. I still need to confirm that `RecordingBackend`'s constructor accepts that base pointer.

Teardown order needs care. The derived members, `provider`, `device` and `resource`, are now destroyed before the base destructor deletes the tab and resets the backend. Before, they outlived the destructor body. That is acceptable only because the backend keeps its own shared reference to the provider: `openPage` moves its by-value copy into `RecordingBackend`. The provider therefore stays alive until `setBackend(nullptr)` drops the backend, and the page never talks to a dead device while it is being deleted. The tab is still deleted while the backend is installed, as before.

The firmware and serial values stay as they are: "1.0" and "K1" for `Kit`, "1.1.0" and "QVK00123" for `SimulatedKit`. The model string stays "VRM47250" for both. `SimulatedKit`'s `refresh` stops `refreshTimer` and invokes `refreshInterface`, and I expect the base version to do the same, so tests that use either fixture should not notice the move.

The benchmark and the soak program each define a `CountingBackend` that derives from `visa::SessionBackend` and counts `CAPT:FRAM ` writes in `vprintf`. The soak copy uses `long` and the benchmark copy uses `int`. That counter moves into a shared header included by both. `collectUntil` and the `main` setup in the soak program, and `BM_Continuous` in the benchmark, switch to the shared type. Settling on `long`, which is wider, means the benchmark's `framesBefore` and `frames` become `long`, and `qMax(frames, 1)` must become `qMax(frames, 1L)` because `qMax` needs both arguments of one type. The header must be on the include path for both targets, which is something to check in the build files.

Nothing is meant to change behaviour, so the existing page tests are the check. Every test using `Kit` or `SimulatedKit` should pass unchanged and see the same recorded calls after `forget`. The benchmark and soak should still build and report frame counts as before. A run under a leak or use-after-free checker is worth doing, to confirm that the new destruction order leaves no dangling provider behind the tab.